The launcher can start the game, but it never learns when the game has ended. The worker that watches the game has to know promptly when it quits so it can stop only looking at the server and go back to updating. This is needed on both POSIX and Windows.

Right now the POSIX startProcess spawns the child and hands its pid to a detached thread. That thread only loops on waitpid, retrying on EINTR, so no zombie is left behind. Nothing ever hears about the exit. I want an overload that takes a std::function<void()> and calls it on that same reaper thread after waitpid returns. The existing reaper is already waiting at exactly the right moment, so this is better than adding a polling API or a second waiter. The old signature can forward nullptr, so existing callers keep working.

If spawn fails, I return the error before any thread starts, which means onExit is never called; the header should say so. Windows needs its own version: a thread that waits on the process handle before closing it. When there is no callback, it can close the handle right away as it does today. The test should show three things. First, onExit has not run while the child is still running; the child loops until a stop file exists. Second, it runs once the child ends. Third, it never runs when the start fails.